The exact test's chain chooses its vector code for making draws and choosing switches by itself, separately for each kernel and partly through compiler-made clones. Nobody can force a particular variant. A machine with the widest instructions therefore never exercises the narrower ones, so the tests leave most variants untested on any one host. When results look suspicious, there is also no way to rule out one instruction set. I want the program to pick one consistent variant for the whole chain, and I want the environment variable KORVEL_CHAIN_FORM to override that pick. The tests should then cover every variant the processor can run.

Today `MAKE_DRAWS` decides on every call: it asks `HAS_WIDE_INTEGERS()` (avx512f) and goes to `MAKE_DRAWS_IN_REGISTERS`, otherwise to `MAKE_DRAWS_IN_RUNS`, which is itself a target clone for avx2 and default. `CHOOSE_SWITCHES` is built the same way: a byte form made of clones, and a bit form for two columns and four rows or more, guarded by `HAS_BIT_SELECTS()`. The header exposes all of these, with `#if defined(__x86_64__)` around the x86 ones, just so the identity tests can call them directly. The tests then alternate between whatever forms the host offers.

The root problem is the clones. The loader picks the best clone, and nothing in the program can ask for another one. On an avx512 host, the avx2 and default builds of the byte code never run in a test. The decision is also spread out: the two kernels choose independently and re-check on every block. No single name describes what the chain is doing, and there is no switch for diagnosis.

I'll replace the scattered entry points with a table of whole chain forms. Each entry pairs a `MAKE_DRAWS` with a `CHOOSE_SWITCHES`, and carries a name and a `RUNS_HERE` check. Each instruction set's variant becomes an explicitly targeted function compiled from the same source. The draw runs go through an always-inline body wrapped in a portable function and an avx2-targeted function, and a macro stamps out the byte-choice shapes per target. That lets each variant be named and forced. `THE_CHAIN_FORM()` chooses once, on first call, taking the fastest runnable form unless `KORVEL_CHAIN_FORM` names another. `RUNNABLE_CHAIN_FORM(name)` looks a form up by name.

I could keep the separately exported functions and just add more of them for each clone. That keeps the header full of conditional declarations, though, and the tests would still be reimplementing the dispatch, including the rows ≥ 4, columns == 2 rule for the bit path. With a form table, each form's `CHOOSE_SWITCHES` has to accept every shape on its own. A bit-based form probably falls back to bytes for the shapes it doesn't cover.

There are two edge cases. A variable that names an unknown form, or one this processor can't run, must stop the program with a clear message, not silently fall back; that is why the file pulls in the failure header and `getenv`. `DRAWS_AHEAD` should take the form once in its constructor and keep a reference, so a block calls through it without asking again. While I'm in the header, `LN_CACHE` becomes `extern thread_local constinit`, defined in exact_chain_walk.cpp. As an inline thread_local, other translation units may reach it through an initialisation wrapper; constinit guarantees constant initialisation, so a step reads it directly. I'll also name the generator's starting point `SEQUENCE_START` so the benchmark stops hard-coding 362436.

Other code has to follow. The benchmarks call through `THE_CHAIN_FORM()`. The identity tests stop building lists of forms and instead use the form in use, reporting its `NAME`. The build then has to run those tests once per runnable form, with `KORVEL_CHAIN_FORM` set, probably through a small test-support helper and ctest entries; I still need to check how that gets wired. The tests must pin down two things for every form: a block of draws matches the generator stepped one by one, from the start of the arithmetic sequence and from arbitrary points, and the switch choices read off a block equal the switches drawn one by one, for every shape listed, including two columns with many rows.